The JPEG size-limited encoder trusts the computed per-quality size floors to skip qualities. If a real encode with some JPEG library comes out smaller than its floor, the skipped qualities might in fact have fit, so the result is worse than needed. The encoder should notice this and stop relying on the floors.

Right now JpegSizeFloor::exceeds answers whether proven_[quality] is above a limit, and SizeLimitedEncoder::encodeJpeg uses that to jump past qualities that cannot fit. Nothing checks that the floors are true for the JPEG library actually in use. A real file smaller than proven_[quality] means the floor is wrong. Every skip based on it is then suspect. I want a check that takes a quality and the real encoded size. If the floor is above the real size, it clears valid_ and returns false. Otherwise it returns true. After that, exceeds should probably rule nothing out, which I still need to confirm in exceeds. In the encoder, a false result resets quality to topQuality and continues, so the search starts over and encodes every step.

The test should cover a real size equal to the floor, which has to agree. It should then feed the floor minus one and check that exceeds is still true before the check, that the check returns false, and that valid() then reads false. Afterwards exceeds(40, 1) should be false. The check should return true from then on, even for the same bad size, and the encoder depends on that or its restart would loop forever.